The build's header promises that the first 8 plans per pool thread are made before any turn, but the calling thread only takes and plans first-window identities until none are left to take, then starts turn 0. Plans other threads are still making can therefore overlap the first turns. The first window should really finish, against the prover as the classes' rules leave it, before any turn records anything. The header should also say how this happens.

Today, when `turn_` is 0, the loop over `take_below(ahead_)` lets the calling thread plan first-window identities beside the pool. It then goes straight into `take_turn`. That turn probably waits only on its own slot's `ready_for`, so planners can still be making later first-window plans while turn 0 and its successors add to the pending set. The header comment says those plans are made "before any turn", and the code does not enforce it. I'll move the first window into a small `first_window()` method. It keeps the same take-and-plan loop, then waits on every first-window slot's `ready_for` until it reads j + 1, with an acquire load and `wait` loop so that spurious wake-ups are harmless. I'd rather wait on each slot than add a separate counter or barrier, because `ready_for` with release/notify is already the hand-over point for a slot.

The bound must be `min(ahead_, n_)`, since a short build has fewer identities than the window. The threading table's `ready_for` row needs to note this second wait. The header paragraph should say that the calling thread plans some of the first window and waits for all of it. A test should check that with more pool threads than identities, and with many, the prover ends the same as the one-by-one build. It should also check that no first-window plan is finished after turn 0 has recorded anything.